Writing the flare statistics file today opens and truncates the target path in place. A failed or partial write can therefore leave a truncated or half-written file under the real name. The file should appear only once it has been written completely, the way other outputs behave. Failures should still come back as a clear error message.

WriteFlareStatsFile currently opens a std::ofstream on the final path with truncation. It writes through WriteFlareStats and then closes the stream. It juggles errno by hand to build "cannot open" or "cannot write ... completely" messages. Because the file is truncated up front, any failure after opening leaves a damaged file behind. The project already has OutputFile, which writes to a temporary and places the result under the final name only on Commit. GIF output already goes through it.

I'd rather reuse OutputFile than copy the errno handling into a temp-and-rename scheme here. I construct it on the path, write to file.stream(), call Commit(), and catch OutputError to fill the error string from what(). That means OutputFile has to report an unopenable path, such as a missing folder or a folder given as the target, as an OutputError rather than a UsageError. Its tests need to expect that, and other callers that throw UsageError for write failures, such as the PNG temporary folder, should probably move to OutputError too. A test should pin down that a path that cannot be opened returns false with a message, and that nothing appears under the name before Commit.